In the game window, a right click over the room picture runs the game's own right-button rule. Elsewhere it switches between Look and Do. But exits and other controls drawn on top of the picture are separate widgets, so a right click on an exit does the generic switch instead of what the picture would do. Anything over the picture should act like the picture.

Today the event filter in ModeToggleKeys catches right presses and double-clicks in the window. It ignores the press when the widget is disabled, belongs to another window, or is the picture or one of its children, because the picture's own handling decides there. Every other right press calls toggle_. The exit markers are labels that are siblings of the room picture, not its children, so they fail the isAncestorOf test and get the plain toggle. The fix is geometric rather than parent-based. I compute the picture's rectangle in global coordinates. If the picture is visible and the press lands inside it, I call a second callback that GameView wires to Image2MouseDown with the right button. Otherwise I keep calling toggle_. The press is consumed either way. I pass -1 for both coordinates. That is probably fine if the game's right-button rule ignores position, but I need to check that.

I also drop the isEnabled test, so a disabled overlay over the picture still sends the press to the game. The game's own handling probably decides what a disabled picture does, but that needs a look, since a disabled widget elsewhere will now toggle too. The constructor gains the callback, so GameView must pass it. The test should find a visible, text-less label whose centre lies inside the room. A right click on it must flip the mode the way the picture does. With Image2.Enabled false, a right click on the room must leave the mode unchanged.